The catalog hand-off benchmark reports the time to parse the text into held lists and then the time to build search indexes. The page's catalog model now has a further step between those two: it turns repeated texts in the lists into one shared string each. The benchmark does not measure that step yet, so its cost goes unseen and the "text to held lists with indexes" total misses part of the real work. I want the benchmark to report that step on its own, in the same median style as the rest. The end-to-end total and its ratio against plain JSON.parse should include it.

Today the in-page script waits for the 'searchable' mark and then returns reply, lists, parse and indexes, each taken as the span between two performance marks. Indexes is measured from 'indexing' to 'searchable'. On the C++ side, the Figures struct holds one vector per field. A loop over (result, field, vector) tuples fills those vectors from each run, and main prints medians. The summary line reports indexes and the sum lists + indexes divided by handoff_parse.

The catalog model probably now places a 'sharing' mark before the string-interning pass and a 'indexing' mark after it. If so, 'sharing' to 'indexing' is exactly that pass, and the existing indexes figure stays untouched. I'll confirm in the model code that the marks are named and ordered that way. If 'sharing' were missing, between() would give something other than a real duration, and the median would be misleading. I could widen indexes so it starts at 'sharing', but that would blur two steps the benchmark exists to separate. A separate figure is clearer.

So I add a sharing field to the object returned by the script and a sharing vector to Figures. The new tuple entry goes between lists and indexes, so the gather loop picks it up like the others. Then I take its median and rewrite the next-task line to print sharing, then indexes, with the total lists + sharing + indexes and that total divided by handoff_parse. The header comment should also say that the model marks when the repeated texts became one string each. Other figures and the other printed lines stay as they are. The "call to held lists" figure is unaffected, because it ends at 'held', which comes before sharing.

Nothing here asserts anything; the program prints figures only. The check is a run in which the new figure shows up and is plausible and non-negative. The total should equal the three printed parts added together, and the ratio should still divide by the hand-off parse median.